Converting one file's text during a folder text run only works from inside the run engine, because the logic is written straight into the engine's per-job step. We now want to show the user what a run would do before anything is written. That preview has to convert each file exactly as the real run does: the same encoding choice, line-end handling, skipped rows, replacement counts and "encoding unknown/not exact" outcomes. It should not need a run job or the engine to do it. Otherwise the preview and the real run can drift apart.

Today FolderTextEngine::Convert does all of the work on the Job it is given. For the System encoding without keepLineEnds, it works on the raw bytes through FolderTextFromBytes and sets enc from m_cp. Otherwise it resolves the encoding choice and opens the bytes with OpenEncoded. On failure it sets unconverted, and sets enc only when the failure is NotExact. On success it filters rows through m_rowsByEncoding, applies the shared list with the working code page, fixes line ends, closes the encoding and decides fileForm. Every result lands directly in job fields, so nothing outside the engine can reuse it.

The coming preview, and probably the run code in the run folder, wants the same outcome for a file without building an engine Job. I want one pure function that takes the raw bytes, the rows, the encoding choice, keepLineEnds, the code page and the RowsByEncoding cache. It returns a plain result with enc, unconverted, leftOut, text, fileForm and replacements. Convert then only copies that result into the job. I could instead have the preview construct a fake Job and call the engine, but that drags in engine state and Load/Finish concerns the preview doesn't have. A free function in its own header keeps the rules in one place.

The delicate part is that Convert now assigns every field unconditionally, where before the open failures left text, fileForm and leftOut untouched. The result's defaults must therefore match whatever those job fields held before Convert ran. I still need to check whether Load sets fileForm or anything else beforehand. The function takes no fileForm input. That only holds if FolderTextFromBytes treats its fileForm argument purely as an output, which I believe it does but should confirm. The NotExact case must still report the opened encoding, and the Unknown case must not. The final fileForm must still be keepLineEnds, or decoded, or what FolderTextFromBytes decided.

Besides the new header and source, the build lists need the file. The preview and run code that will call it also need checking. leftOut is moved and replacements copied, so the result's types must match the Job's.

Tests should run the function directly across these cases:
- the System byte path with CR LF and LF files
- a decoded encoding with and without keepLineEnds, checking that text-mode encoding happens only when fileForm is false
- Unknown and NotExact failures, checking enc and the message text
- rows left out for an encoding

An engine-level test should confirm that a job ends up with the same fields as before.